When a tab's first measure is a short pickup set off by a bar, the importer stretches it to fill a whole measure. For example, "|-0-0-|" before two full measures becomes two long notes instead of two eighths. The same thing happens to a short final measure. The pickup and the ending should keep their written length, so imported rhythms match the tab.

At the moment, ReadAsciiTab builds one const RhythmFrame holding the meter and the common gap, and passes it to ReadStaff for every staff. ReadStaff treats a run as a pickup only when it lies before the first bar or after the last bar and spans under half a measure of eighths. A run that sits between two bars at the very start of the tab is always filled with FillOne. So a barred pickup gets stretched, and nothing tells ReadStaff which staff is the tab's first or last.

I'll make the frame mutable and add firstStaff and lastStaff flags to it. Before each ReadStaff call I set them by comparing the current piece with the first and last pieces that hold a staff, found with find_if forward and with a reverse iterator. Pieces without a staff are skipped, and a single-staff tab gets both flags. ReadStaff then also lets the first run of the first staff and the last run of the last staff count as edges. When there are at least two barred measures, a run is judged short against their median width, because counting eighths fails when the gaps are wide. A test should check that a two-eighth barred pickup before two full measures stays two eighths.